The Discord presence worker talks to the Discord client only through a real local socket, so nothing outside the worker can drive its exchanges. There is no way to feed the handshake and the SET_ACTIVITY exchange from a test or a fuzzer and check how each one ends: ok, failed, or refused with Discord's reason. We want those two exchanges over a new connection to run against any byte stream a test or fuzzer supplies. They should behave exactly as the worker has them, so malformed or hostile replies can be exercised without a running Discord client.

Today `Connection` owns a `platform::LocalStream` directly, and the `handshake` and `set_activity` functions, along with the `Outcome` struct, all live in an anonymous namespace. `Worker::run` connects to each endpoint from `settings_.endpoints()`, wraps the first socket that opens in a `Connection`, and runs the handshake. It then builds the activity JSON inline (state, details, start timestamp, large image and text) and calls `set_activity`. Because everything is private and tied to the platform socket, the only way to exercise frame parsing and refusal handling is a live Discord client.

The fix is to put the byte stream behind an interface. The header gets an abstract `Stream` with `write_all` and `read_exact`, matching the two calls `Connection` makes on the socket. `Outcome` moves there too, since callers outside need to read it. I don't want `Connection` itself in the header. It stays private, now holding a `unique_ptr<Stream>`, and a small `SocketStream` adapter wraps `platform::LocalStream` for the product path. An alternative is to template `Connection` on the stream type. That would avoid the virtual call, but it leaks the template into the public surface and buys nothing at these message rates. Another option is to make `LocalStream` itself virtual, but that would reach into the platform layer for a test concern.

The public entry point is `handshake_and_set_activity`. It takes a `Stream&` the caller owns, plus `Settings`, an `Activity` and a start time, and returns both outcomes. The activity outcome is an `optional`, left empty when the handshake doesn't end ok, which mirrors the worker skipping SET_ACTIVITY in that case. `Connection` wants ownership, but the caller keeps the stream, so a `BorrowedStream` forwards to a reference. It is fine for the connection to live only for the call. I deliberately don't call `close()` there, because the worker only closes after a failed activity, and this function should have the two exchanges as the worker has them, not add a third write the fuzzer would see.

For the two paths to actually match, the activity JSON has to come from one place. So I pull it into `activity_json(activity, started_ms, image_key)` and have `Worker::run` call it instead of building the object inline. Otherwise a test could pass while the worker sends something subtly different. The pid and `io_timeout` come from `Settings` in both paths as well.

On edge cases, the stream contract needs to be stated in the header. `read_exact` returns true only after exactly `n` bytes and false on error, end of stream or timeout, because `Connection`'s framing presumably relies on that all-or-nothing behaviour. A fuzzer's stream will hand back truncated frames, huge lengths and bad JSON. Those must surface as `failed` or `refused`, never as a hang, which I expect the existing `Connection` handling covers; it's worth a look at how it bounds a frame's length. The worker's own behaviour should not change: same endpoint loop, same break after the first socket that opens, same logging of "Discord : connecté" and refusals.

Tests should pin down several cases through an in-memory stream. A scripted READY reply followed by a good SET_ACTIVITY response should give two ok outcomes. An error frame during the handshake should give `refused`, carrying the "Discord répond" reason, and an empty activity outcome. An empty or short stream should give `failed`. The bytes written should also be checked: the handshake frame carries the client id, and the activity frame carries the state, details, start timestamp, image key and pid.